When the settings cannot be opened at startup, the error box's text is a fixed English string that the translation system never sees, so it cannot be localized. The message should be translatable like the rest of the interface, keeping the same wording and error detail.

In main, a failed UiEnvironment::Open writes the error to std::cerr and then shows a QMessageBox::critical. That box's text is built with QStringLiteral("Cannot open the settings:\n%1"), and a literal is never extracted for translation. At this point in main there is no QObject whose tr() I could use, and no MainWindow exists yet. So I use QCoreApplication::translate with an explicit "velmora" context. The .arg substitution with QString::fromStdString(opened.error) stays as it is. The caption already goes through ui::ToQString(kAppCaption). The cerr line stays in English on purpose, since it is a log for the console.

The context string matters. Whoever maintains the translation files has to find the message under "velmora", and I should probably check that the extraction tool picks up this call. The "\n%1" must remain in the source text so that translators keep the placeholder. A test could at least check that, with no translator installed, the box reads exactly as it did before.